The tracker takes any steady level movement of a user's centre of mass as walking and uses it for the heading. A body that is carried, sliding, or moving with both feet travelling along then gets a heading it does not have. Walking should be recognised only when a foot is planted now and then, as it is at each step.

Today `trackSeenUser` passes `UserMotion::seen` the centre of mass, the up vector, the side-cut edge and `everSeenWhole`. The motion model decides walking from the level pace alone, with `walkingMm` and `walkingFrames` as thresholds. Nothing checks the feet. So a chair on wheels, a sliding body, or a segmentation drift that moves the whole blob reads as a walk, and the heading follows it. A walker stands on one foot while the other swings. I want the motion model to look at the ankles of the skeleton fitted last frame and track how fast each one moves. A foot slower than `plantedShare` of the pace counts as planted, and walking holds only if a foot was planted within `steppingFrames`.

Here, that means passing `&u.fit.skeleton` when `u.hasFit` is set, else null. With no fit, the ankle history probably has to be dropped and not kept stale. `_sinceFootPlanted` starts very large, so a new user is not taken as walking until a foot has been planted. Tests should pin down three cases: a moving body with both ankles moving at the pace is not walking, alternating planted feet are walking, and the null skeleton case is handled.